The CLI's PDF commands ("scheda", "cerca" and "mancanti" with --pdf) open the collection for writing even though they only read it. On a read-only file or folder they can fail, or they can create or touch files they should leave alone. These commands should read the collection strictly, as "conta", "mostra", "esporta" and the plain "cerca" and "mancanti" already do, and never write to it.

Today RicercaSchede::cerca and RicercaSchede::mancanti always call scandisci with ArchivioSchede::Modo::LetturaScrittura. That mode creates a missing file empty, which suits the windows, so the CLI's cercaPdf and mancantiPdf inherit the writing open. schedaPdf calls archivio.ApriArchivio(file) with no mode, which probably defaults to read-write as well. I want the callers to choose. I'll give cerca and mancanti a trailing ArchivioSchede::Modo parameter that defaults to LetturaScrittura, so the windows keep their behaviour unchanged. The mode then passes straight to scandisci, and the header comment notes that SolaLettura skips creating the file. The alternative of using the compact-entry functions that already open read-only would change what ReportRiepilogo::riempi receives, so adding a parameter is the smaller step. schedaPdf passes SolaLettura to ApriArchivio explicitly.

For tests, fileDiSolaLettura should run "scheda FILE 1 --pdf" and "mancanti FILE --pdf" in a read-only folder. Each must exit 0 and produce a file starting with "%PDF", and the collection must stay byte-identical with no new files beside it. lettureSenzaScritture, the strace check, gains the three --pdf rows. Its OUT placeholder becomes a prefix so both .csv and .pdf outputs work.